If the output folder text is cleared while a generation run is in progress, the remaining files get written into whatever directory the program happens to be running in. Instead, the run should stop with a failure, tell the user it cannot create the folder, leave only the files already written, and end cleanly.

Right now GeneratorRun::WriteFile reads FInputs.OutputFolder() for every file and passes it straight to QuillTPU::AddTrailingDelimiter. If the text has become empty mid-run, that probably yields an empty or relative prefix, so the next file names resolve against the current working directory. Nothing in the loop notices that the folder is gone. I plan to check the typed text before building the path. If it is empty, I call EnsureFolder on it so the user gets the same "Cannot create folder: " message a bad folder produces elsewhere, rather than writing a separate message. Then I set kFailedStatus, end the task and return RunOutcome::Failed. I still need to look at how EnsureFolder reports an empty path.

The test switches the process into a fresh TempDir and clears inputs.output from the host pump once AutoGen1.Bin is one byte. It asks for a count of 3. It then pins down several things: the outcome is Failed, the working directory stays empty, only AutoGen1.Bin exists, exactly one message starting "Cannot create folder: " is shown, the status is kFailedStatus, and the run stops cleanly. It restores the previous working directory before making any assertions, so a failure does not leave the directory changed.